The archive window's panel backdrop is hard-coded white, while the rest of the skin takes its colours from one shared palette. The backdrop should use the skin's panel colour, so the archive window matches the other windows and follows any change to that palette.

Today the TFArchiwum constructor gives PPodPanel auto-filled background, copies its palette, sets QPalette::Window to Qt::white and puts the palette back. The PanelArchiwum sits on that widget, so the white fill shows wherever the panel leaves the backdrop uncovered. That is the only place where the colour is written out by hand instead of taken from the skin. The skin already keeps its colours in ui/skory/paleta.h, and skora::Panel there is the one meant for panels.

The fix is small. I include paleta.h and build the Window colour with QColor::fromRgb(skora::Panel), which probably takes skora::Panel as a plain RGB value. The rest of the palette handling stays as it is. I still need to look at the code that paints PanelArchiwum itself, in case it also assumes white and needs the same colour. A test can check that PPodPanel's Window colour equals the palette constant.